Fast projectiles from some tanks can pass straight through a wall when it sits between two of their per-step positions, so a shell, bullet or flame ends up beyond a wall it should have hit. Every weapon of every tank kind that can fight should stop at a wall. Whatever its speed and wherever it starts relative to the wall, it should never be found past it, and it should finish (burst, or bounce and burn out) within a few seconds. Otherwise shots hit targets behind cover.

Each tank kind's row supplies fire and updateShots. Shots live in the tank's shells and bullets tables and step forward along the world matrix each update. The likely cause of tunnelling is that a shot is only tested against the wall at its new position after a step. A shot that moves more than the wall's thickness in one step can start on the near side and land on the far side without ever touching it. The fix probably belongs in the shared stepping or collision code: test the segment from the old position to the new one, not just the end point. Patching each kind's speeds would not hold, because any faster weapon added later would tunnel again.

For the test, I use a single Earth tank, which is why EarthCount is 1 and MercuryCount is 0. I loop over every kind that TankKindCanFight accepts and over both kWeaponMainGun and kWeaponSecond. I fire each from eight start distances 0.29 apart, starting 20 in front of a wall at z 500. The offsets mean some start point lands the wall mid-step for whatever step length a weapon uses. The tank stands high above the ground, so only the wall can stop a shot. I call updateShots with 0 for 300 steps and track the furthest z any live projectile reaches.

The assertions are these. The shot must get past its own start, so a weapon that never fires cannot pass. Nothing may exceed kWallZ. No projectile may still be live at the end, which catches shots stuck against the wall or bouncing forever. SCOPED_TRACE names the kind, the weapon and the start distance, so a failure points at the exact case. I still need to check that ResetUnitRecords clears the tables and that BuildWall exists.